The spot where each glyph sits on a font sheet is worked out separately for drawing, for measuring widths, and again in the tests. The copies could drift apart and show the wrong glyphs. Give the sheet layout a single definition that everything shares.

Today draw_glyph blits from cell_width * (g % 16 + 1), (cell_height + 1) * (g / 16 + 1). measure_glyph_widths scans a marker row at (g / 16) * (cell_height + 1) + cell_height. The test fixture's cell_left and cell_top and make_synthetic_font each repeat the cell formula. The marker expression looks different, but it comes out to exactly one row above the cell top. So the layout is really one rule: the grid is shifted one cell right and one row pitch down, and a row pitch is the cell height plus its marker line. I'll put that rule in one function in the font header that returns the cell's x and y. The marker line is then always cell.y - 1, so I don't need a second function for it.

Every caller has to switch over: drawing, width measuring, the synthetic font builder, and the shipped-sheet test helpers. That way the tests check the real layout and not their own copy of it. Behaviour must not change. The existing glyph-content tests on each shipped sheet, and the synthetic-font width tests, should still pass, and together they pin down both the cell origin and the marker row.